The program has no way to look for a newer release from inside the app. The File menu should offer a "Check for Updates…" item that can be chosen only while a check is possible, and the answer should appear in the active main window.

Today the Application is built from only the Library. The File menu has a disabled Settings item and Quit, and nothing about updates. A check has to come from an updater object that main builds and starts: a FeedUpdater fed from the library's defaults and pools and the version string. I pass that updater into Application as an Updater reference, so the menu and tests depend on an abstract interface and not on the feed. The menu action takes its starting state from canCheck(), follows canCheckChanged, and calls check when triggered. Application shows the checked answer as a window-modal message box on the active main window.

Every fixture that builds an Application now needs an updater, so this test fixture gets a FakeUpdater. The new test should pin down three things: the action starts disabled when the fake cannot check, it follows setCanCheck in both directions, and one trigger records exactly one check.